The acceptance test for the whole-year bank reconciliation does not match the project's formatting rules, and neither do several other test and app sources. Hand-wrapped lambdas, continuation lines aligned by hand, uneven spacing before trailing comments and a single space before the closing namespace comment all differ from what the formatter produces. This means every later edit picks up unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The file is an acceptance test in namespace acceptance. In ReconcileBank, the trailing comment after Click(w.Command8) sits at a different column from the one on the next line, ExpectReconciliation(w). MoveLateReceipt breaks a short find_if lambda over three lines and continues the `&&` condition with a hand indent. It also splits a startsWith(...arg(late->piece)) call onto an aligned continuation line. The namespace closes with `} // namespace acceptance` and one space before the comment. None of this is wrong in itself. It is just not what the configured formatter produces, and the other sources that change alongside show the same pattern: lambdas collapsed onto one line, operators aligned under the opening expression, three spaces before trailing comments, and includes sorted.

I am going to run the formatter over the file rather than fix each spot by hand. That way the result is exactly the canonical form, and the next automated pass will not touch it again. Tweaking spots by hand would risk drifting from the configuration and leaving the churn in place. The changes stay purely in whitespace and line breaks. The lambda in MoveLateReceipt fits on one continuation line after the find_if arguments. The `&& l.date == typed` continuation lines up under the start of the return expression. The startsWith call now fits on one line. The closing namespace comment gets three spaces.

There is no behavioural edge case to handle, because no token changes. I still need to confirm that the strings, such as "Rec.  %1 [" with its two spaces and "non vu - déplacé", come through byte for byte. No new test is needed. The existing WholeYear test should pass unchanged, and rerunning the formatter on the file should produce no further differences.